Starting a new game while playing, with the n key or the control panel's new-game button, should end the running game and bring the player back to the title screen. The game-end tests should pin this down the same way they already cover loading during play.

The game-end tests already cover won campaigns and loading during play through the title screen. They do not cover asking for a new game mid-play. The harness has the pieces: run_games drives frames, put_map sets up a map, and start_new_game is what n or the panel button triggers. I want a test that plays a few frames, calls start_new_game on frame 3, and then sets quit on any later frame. That later frame runs only if the game is still going, which would make the failure show up as quit being true.

The test should check that the title screen comes up a second time (title_screens equals 2), that m.game is cleared, and that quit stays false. Whether start_new_game ends the game that directly, or goes through a confirmation like load does, probably needs a look in the main loop before relying on the frame-3 call.